The chord progression screenshot test keeps its own private helper for running a modal dialog, reading its window back to a PNG and closing it. Other window-shot tests need the same steps. One shared version should serve them all, so the copies cannot drift apart.

Today this file defines a ShootModal template in an anonymous namespace. It posts a lambda to the UI thread that runs the optional act on dialog.GetWindow(), captures the window with ReadBack to the given path, and ends the run with EndModal(platform::kIdOk). It then calls DoModal and returns the captured image. Nothing in it is specific to the chord progression dialog, so I am moving it into window_shots next to ReadBack, Check and CountColour. This file then only needs using window_shots::ShootModal. I still need to confirm that the shared signature matches: a templated dialog, a path, and an optional act that defaults to empty.

Once the local copy is gone, this file no longer needs std::function, <functional>, or the ReadBack using-declaration. It probably prints directly through stdio, so I include <cstdio> explicitly instead of relying on a transitive include. The shared helper must end the modal on every path, including when act is empty. If it did not, DoModal would never return and the test would hang. The existing shots and their size and colour checks should keep passing unchanged, and they are the test that pins this down.